When records' calculations are asked of the scripts ahead in one batch, as an export does, the program waits for every answer in that batch before the window gets its turn. A slow batch therefore leaves the window unresponsive for its whole run, and cancelling the export cannot take effect until the batch is done. The window should get its turn between two records' answers, just as it does between commits. If that turn abandons the export, no further answers should be taken, and the records already answered should be kept.

Today CalculateAhead builds one request with a piece per record and calls ExchangeEach, which returns only after every piece has its answer or the process was killed. The result is accepted only when there is exactly one outcome per record and every outcome is Answered. Otherwise the built flag is cleared and the records go the usual way. The process's time during that wait is not charged to the untimed work under way, so the turns of that work (pclock) fall behind, and the window cannot take a turn at all during the wait.

ExchangeEach now takes an optional callback called between two answers. I pass it a step shaped like a commit's step. When the work is timed (pclock::WorkTimed) the callback just continues. Otherwise it charges the answer's took to the untimed work (ChargeWork) and takes a step of it (WorkStep) weighted like one clock reading. The weight matches the export's per-record weight of 1000. A false from WorkStep means the turn abandoned the work, and ExchangeEach stops handing over answers. So the check has to change from "as many outcomes as records" to "no more than that, all Answered". The ahead list is then cut down to the outcomes received, so the answered records are kept and the rest are simply never filled. A process that ended on the way still ends with a non-Answered outcome, so that case still falls back as before. I keep the callback free of any state of its own, so it cannot miscount when the turn itself does script work.

A turn may send its own request to the same process, a Send from a commit for example, while answers are still due. The process class takes those remaining answers first and keeps them. If they end the process, that inner request fails. I also count every request this document sends, in Send and in CalculateAhead, and expose the count as RequestsSent so tests can see how many exchanges happened. Tests should check three things. Under timed work, no turns are given and all records are taken. When a turn abandons an export partway, only the answered records are taken, with no fallback and no extra request. A crash mid-batch still falls back.